The whitespace class used to stand in for JavaScript's \s and \S has no test of its own. If its members drift from JavaScript's whitespace set, or the negated form stops being its exact complement, screen patterns change meaning without any test noticing.

The text utilities tests cover escape stripping and row making, but nothing pins the character-class text behind js_space and js_nonspace. Those classes decide what \s and \S match in every translated screen pattern, so one dropped or added code point would quietly change how rows are read. JavaScript's set is specific: tab, LF, VT, FF, CR, space, U+00A0, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. U+180E is not in it, and the expected text leaves it out too. The class text writes tab, LF, VT, FF and CR as \t, \n, \x0B, \x0C and \r, the space as itself, and the rest as \u{...} escapes.

I want an exact string comparison, not a few sample matches, so that ordering, escape form and range syntax are all fixed. For the negated class I build the expected text from js_space: "[^" followed by everything after its opening bracket. That ties the two together without writing the list twice. It probably needs the screen pattern header, where these constants are likely declared.